Code that needs the entries of one folder can only get the full listing, and that listing follows a symlink given as the folder. For a folder that might be huge, or might be a link, a caller needs a listing that refuses links and stops after a given number of names. It must also say whether that stopping point cut the listing short.

Today `listFolderNames` hands back every name in a folder, with no cap, and it is not clear that it refuses a link given in place of the folder. A caller building a note about what stands in the way, or checking whether a folder still has entries, probably only needs the first few names. It needs to know whether there were more, and it must not be led through a symlink to some other folder. So I want a sibling that opens the path with O_NOFOLLOW and O_DIRECTORY, reads through fdopendir/readdir, skips "." and "..", and stops once it holds `maxNames` names. If another real entry remains at that point, it reports `*complete = false`.

Reporting completeness through an optional out-pointer keeps the return type the same as `listFolderNames`, and callers who don't care can pass null. I set `*complete` to true up front, so a failed open also leaves it true, which is fine since nullopt already signals the failure. If fdopendir fails I have to close the fd myself, but once the DIR exists, closedir releases the fd. Tests should pin four cases: an exact-count folder reports complete, one extra entry reports incomplete, a symlink yields nullopt, and maxNames of zero on an empty folder stays complete.